In the window today the model can only be watched. The mouse does nothing, and there is no key to turn, pan or zoom the view, or to get back to the starting view. When the window is resized the picture stays at its old size. The window title is only set for a loaded model. While the turn is paused, the loop keeps redrawing an unchanged picture as fast as it can.

I want the view to be steerable. The mouse and the arrow keys should move the camera, +/- (main keys and keypad) should zoom, and R or a double-click should reset the view. H or F1 should show a help panel. The picture should follow the window's size, and a still scene should stop using the CPU.

Right now `run_frames` takes the run as const and binds one `screen_t&` for the whole loop. Mode keys are only read when `run.model_keys` is set, and only then is the title rewritten through `model_window_title`. The only other window input is F12. Nothing reads the mouse or the arrows, and nothing looks at the window's size. Every pass through the loop draws a frame, even when the scene is paused and nothing has changed since the last one.

The first step is to gather one frame's input in one place. That covers mode keys (now for every run, not only model runs), F12, the help toggle, mouse motion from `rt::take_mouse_motion`, arrows held as ±1 axes, and zoom steps from the pressed counts of `=` and keypad plus minus `-` and keypad minus. Reset comes from R or any double-click. The camera maths belongs in `camera_after`, which I'll feed the elapsed time since the last frame, so that held arrows move at a steady rate whatever the frame rate. I decide "changed" by comparing azimuth, elevation, zoom and the two pan values. When the camera changes without a reset, I set `scene.paused`, because grabbing the view and having the turntable fight you would be wrong; Space starts the turn again. A zoom change also needs `scene.reproject`. The title now comes from `window_title` on every pass. I only send it to the window when the text differs, so I'm not setting it every frame.

For resizing I could try to reallocate the existing target in place. Opening a fresh offscreen target with `open_sized_screen` at the drawable size is simpler and keeps the original target untouched. The new target has to inherit fov, textured, wireframe, culling, clipping and the worker pool. The pool pointer moves: the old screen's `threads` becomes null so only one target refers to it. `run.resized_screen` owns the new target and `run.screen` points at it, which is why the run is no longer const. After the swap, main must stop workers and write the final picture through `run.screen` rather than its own `target`. If opening the new target fails, I print why and keep the old size. Because the new target's framebuffer is not the graphics screen's, I present it explicitly through a new `base::present_picture` whenever the framebuffers differ.

There are a few edge cases. A minimised window, or one smaller than `rt::window_min_side` on either side, gives nothing to draw, so the loop waits for an event and continues. I also call `follow_window_size` once before the loop, so a window that opened at a different drawable size starts out matched. Because the local `screen` reference is taken after the window handling, the draw always uses the current target.

Idling is keyed off `drawn_since_change`. Size changes, camera movement, the help toggle, mode keys, F12 and title changes all clear it, and drawing a frame sets it. The loop waits only when `run.idle_waits` is set, the scene is paused, the current state is already on screen, there is no turntable, and no picture sequence is pending. That way turntable and picture runs keep producing frames. Escape and the close button are still checked at the top of each pass, and the wait is bounded at 100 ms, so quitting stays responsive.

Tests should pin down several behaviours. A non-reset camera change pauses the scene, and a reset does not. A resize carries every mode flag and the worker pool over and leaves the old `threads` null. A failed resize keeps the old target. A minimised window draws nothing. Idle waiting never happens with a turntable or picture names. Toggling help forces a redraw with the panel drawn in.